The firmware page and the history page each carry their own copies of the same page helpers: an OK message box, reporting link failure to the main window's status pane, and refusing a Send or Receive when the port is closed. The copies have already drifted apart. For example, the history page shows the box before it updates the status pane, while the firmware page updates the pane first. The pages should behave the same way, and that common behaviour should live in one place so the next page can reuse it instead of copying it again.

Today CFirmWareDlg declares private ShowBox, RefuseClosedPort and ReportStatus. ReportStatus forwards to MainDlg()->ShowCommState. RefuseClosedPort checks GetLink().Port().IsOpen(). If the port is closed, it sets CommDisconnected, reports failure and shows an Info box. CHistoryDlg has its own ShowOk and ShowCommState, and it inlines the same port check in a slightly different order. Both pages are CPageDlg subclasses, so the base class is the natural home for these helpers.

I move them into CPageDlg as public members. ShowBox defaults its caption to msg::CaptionInfo. In the firmware page header I then drop the three private declarations, and the ReportStatus calls become ShowCommState. The history page switches to RefuseClosedPort and ShowBox. The local Q helpers give way to a shared qt_text header. One thing to check: the base uses mainDlg_ and link_ directly, and these must be the same objects that MainDlg() and GetLink() return. A test should confirm that a closed port on either page sets CommDisconnected, marks the pane as failed, shows one Info box and starts nothing.